When the plug-in starts GTK itself, X events for its own GTK connection can end up in Xlib's queue instead of on the socket. This happens when a round trip outside GDK reads them. They then sit there until some unrelated event makes the socket readable, so the editor stalls or misses updates. Such queued events should be picked up promptly by the next pass of whatever loop runs GLib's default context. A GTK host's connection should be left to that host.

Today ensureGtkInitialised registers GDK's Xlib display with xerrors::addOwnConnection when GTK was started here rather than by a GTK host, but it keeps no handle to it. Any Xlib call that does a round trip, such as an error sync, can read events off the socket into Xlib's queue. GDK's source checks that queue only while the loop prepares a pass. If the loop is blocked in poll on a socket with nothing left to read, those events wait. I'll keep the display in a file-local pointer, ownToolkitConnection, which stays null in a GTK host because the host's loop checks its own queue on every pass. I'll add wakeForQueuedToolkitEvents, which uses XEventsQueued with QueuedAlready to look at the queue without touching the socket, and calls messageloop::wakeUp when anything is queued. GTK never closes that connection, so the pointer stays valid for the process's life.

Callers still need to invoke the new function after plug-in entry points that may have done such a round trip. I'll probably put it at the end of on_fd, on_timer, on_main_thread and the GUI calls. The test loop host should fail the first time a call into the plug-in returns with the plug-in's own X events left in Xlib's queue behind descriptors that are not readable. It should pass along whether the host's own loop runs GLib, so that hosts which do and do not run GLib are both covered.